The password-prompt test helper (PromptAnswers) still hooks into a process-wide dialog runner slot. Dialogs now go through the program context's runner, so the helper should answer for that context. When it dies it should put back whatever runner was there before, not clear the slot, so nested or stacked test runners keep working.

Today PromptAnswers calls DialogRunner::install(this) when it is built. Its destructor puts nullptr back, but only if DialogRunner::current() is still itself. The global installed pointer and realRunner are going away, and runDialog and runFormModal will ask program().dialogs() instead. So the helper has to register with the ProgramContext. It should keep the runner it replaced, which setDialogs returns, and hand that back in its destructor. Restoring nullptr would throw away an outer runner.

Unlike the print helpers, I hold the context in a QPointer and guard the restore with it. Tests may make and tear down their own ProgramContext, and the prompt helper could outlive that context. In that case I must not touch a dead one. I keep the existing check that the context's current runner is still this helper, so I don't undo a later replacement. The header comment and includes change to match. A test should pin down that after the helper goes, the earlier runner answers again.